Several test helpers in the batch tests live in files of their own even though each serves a single test: one plays the desktop's notification service and dock, and one runs the batch program under strace and parses the trace. Together with the trivial accessors on the working window, they scatter small pieces of test code and make each test harder to read on its own. Fold them into the tests that use them and trim the support code. Run the tests on one private session bus for the whole run so that nothing reaches the real desktop. The tests should check exactly what they check today.

Today the notification test builds a DesktopRecorder whose listen() takes no argument. It reports failure through a problem string and exposes the bus it sits on through an address member, which the test hands to its "program" connection. The journal-order test builds a SyscallTrace and calls run() with the program, its arguments, a syscall list and a timeout. It then walks trace.threads, a map from thread to calls that each carry a name, a path and the raw line. Each helper has its own header and is probably used only here. I still need to check that before I delete those files and drop them from the build.

For the desktop, I want the test class to own the bus instead of the recorder. initTestCase starts dbus-daemon with --session, --nofork and --print-address, and waits until a line is readable. The first line is the address. If it comes back empty, the run stops at once and reports the process error string, which covers a missing daemon. cleanupTestCase terminates the daemon and waits for it. The recorder then only needs listen(address). It opens a connection named "desk", registers itself at /org/freedesktop/Notifications with ExportScriptableSlots so that only Notify is exported, and claims the service name. It also subscribes to com.canonical.Unity.LauncherEntry Update. That slot has to be named by its signature text, because bus signals reach a slot only that way. The destructor disconnects "desk". Failure is now a plain boolean, so the message becomes a fixed sentence. The "program" connection still points at the bus address or at a path that does not exist, depending on onBus, and its guard still disconnects it.

For the trace, a direct QProcess running strace is shorter than a class wrapping the same call. I pass -f to follow threads, -y so that file descriptors carry their paths in angle brackets, -qq to silence attach and exit chatter, and -o to write to a file named "trace". The process environment needs detect_leaks=0 appended to ASAN_OPTIONS, because the leak checker stops the world through ptrace, and a program already traced cannot do that. Stderr is forwarded so that strace's own complaints stay visible. Success means the process finishes within Patience and exits with code 0. The failure text stays the same.

The parsing becomes one regular expression per line. It captures the leading pid, the call name, and, where the first argument is a descriptor, the path inside the brackets. Rename calls carry quoted paths rather than descriptors, so for them I keep testing the whole raw line for ".journal.new" followed by a quote. A line that does not match yields empty captures and touches steps under an empty key. I should confirm that the comparison further down, which I leave alone, looks only at the threads it expects. The three classifications stay as they are: a rename of the new journal, a write or fsync on the new journal, and an fsync on journalFolder().

The working window gets the same trimming. run, field, setField and tip become inline in the header, so QLineEdit moves there. The remaining QStringLiteral uses become u""_s with the string-literal namespace in scope.

Nothing about what the tests assert should change. The notification test should still record the same five fields per Notify call and the launcher properties with the uri folded in. The journal test should still require the saved files a.mp4 and c.mp4 and the same per-thread order of steps. Running the suite twice, once without dbus-daemon and once without strace, should fail with clear messages rather than hang.